Every time the prepare-cutting dialog opens, its group lists go back to the whole pattern from group 1. Any stored start, continuous count and current group are thrown away. When the stored groups form a valid run, the dialog should propose that run, so an interrupted cutting job can be picked up again without re-entering everything.

Right now Open fills start_ and current_ from 1 to groupCount_ and fills continuous_ downward from groupCount_ - 1 to 0. It does this every time, without looking at startGroup_, continuousCount_ or currentGroup_. The header comment promises exactly that behaviour, so I'll rewrite the comment too. I want Open to check GroupsFormARun() first. If it passes, a new private ProposeStoredRun builds the lists. If not, the old fill stays unchanged. The sheets clamp and the default printer stay the same in both cases.

I could compute each list's entries directly, but I would rather reuse the same Choose path the operator triggers. That way the dependent lists narrow exactly as if someone had clicked start, continuous and current in that order. So I fill start_ first and then choose by position: startGroup_, then groupCount_ - (startGroup_ + 1) - continuousCount_, then currentGroup_ - startGroup_. Those Choose calls probably set a hint message, which is why I reset hintText_ afterwards. A test should open with a stored valid run and check the selected entries and that no hint shows. It should also check that a stored invalid run still falls back to the full pattern from group 1.